Every frame sent or received has its CRC computed by the bitwise proto::Crc16. This is slow on the receive path, which runs over every byte of the stream. I want the frame CRC computed faster with exactly the same CRC-16/CCITT-FALSE values, so frames built and checked stay byte-identical.

Right now TPaket::Crc16 is an inline wrapper around proto::Crc16, which runs the polynomial one bit at a time. I plan to move the body into the source file. It will use constexpr lookup tables built from polynomial 0x1021. One table advances the register by a byte, and a second advances it by one more zero byte, so each pair of input bytes costs two independent lookups. A trailing odd byte falls back to the single-byte step. I choose two tables over a plain one-table loop because the two lookups for a byte pair don't depend on each other. The header declaration keeps its signature, so callers need no change.

The tests need to pin the result down exactly. The standard check value for "123456789" stays 0x29B1, and an empty input must return the 0xFFFF initial value. I'll also feed in pseudo-random buffers of every length from 0 to 39, covering both odd and even lengths. For each buffer the result must match the test's reference RefCrc and proto::Crc16. That test doesn't need the fixture, so it can stand alone.